When the Free channel list is missing and cannot be fetched online, the program only knows that the download gave nothing. It cannot tell the user why. An unknown host name, a refused connection, a timeout, an HTTP error, an oversized reply and a cut-off reply all look the same. The user should be told the address that was tried and the actual cause, so they can fix their network or setup.

Today the web client's download call hands back a bare QByteArray, and an empty one means failure. The Qt client folds every failing condition into a single `reussi` flag: an error we abandon on, a network error, a non-2xx status, a body over `tailleMax`, and a body shorter than its announced length. So the cause is lost before it reaches the code that talks to the user. The call needs to return a structured reply instead, carrying the body, a cause, the HTTP status and a detail string. That interface change has to reach every fake client too. This test fake keeps `pages` for successes and gains a map of failures per address. Any address found in neither map defaults to a refused connection, so existing tests still see a failure, with a plausible cause. Replies that are held back and given later must use the same lookup.

The fakes let me pin down the message text for each cause, and the test on the real client should check that each cause is detected. A closed port should give Refusee, an `.invalid` name NomInconnu, a silent server SansReponse, a 404 StatutHttp with its status, a short body Coupee and an oversized body TropGrande. The name lookup needs a long wait, since the resolver may be slow to give up.